Loading a single sample by name only looks under "dat/samples/" relative to the working directory. The bulk loader, by contrast, already takes a directory. Single-sample loading should also read from a directory the caller chooses, so both load the same files without depending on the current working directory.

Right now loadSample builds "dat/samples/<name>.ogg" with snprintf into a sized string and hands that to loadSampleFile. Meanwhile loadSamples takes a directory and builds "<directory>/<name>.ogg" itself. That gives two path conventions for the same files, and the single-name form is tied to the working directory. Its test has to create dat/samples under the scratch directory, chdir into it, and restore the old cwd afterwards, which is fragile.

I'll give loadSample a directory parameter and build the path with plain string concatenation. That lets me drop the format constant and the snprintf sizing. loadSamples then calls loadSample, so path construction lives in one place. The header comment needs to describe "<directory>/<name>.ogg", and any other callers of loadSample probably need updating to pass a directory.

The test should write purr.ogg straight into the scratch directory, with no mkdir and no chdir. It should pin down that loading "purr" from that directory returns data with length 2000.